The INI fuzz target can only hand its input to IniFile by first writing a file to disk and then reading it back. Every run therefore pays for disk I/O and an atomic save. We want IniFile to parse bytes it already holds in memory, apply writes there, and return the resulting bytes, following exactly the same rules as for a real file. This makes the fuzzer fast and keeps it off the filesystem.

Right now IniFile is built only from a path. The constructor calls load(), which reads the file, marks it unreadable on failure, and then handles the byte order mark, line ends and the line list within the same function. writeContent() gathers the raw lines behind byteOrderMark and passes them to SafeFile::writeAtomically. That is why the fuzzer has a WriteFile/ReadFile pair in FuzzSupport. I'll move everything in load() after the read into a parse(QByteArray) function. The path constructor and a new static factory can then both use it, and the decoding rules can't diverge. I'd rather not subclass or add a fake filesystem hook. One inMemory flag that makes writeContent return true without touching disk is the smallest seam. A content() accessor then returns byteOrderMark followed by the current lines' raw bytes.

The factory requires a private default constructor. Because of that, codePage and legacyScope need in-class defaults, and path stays empty. parse has to reset newLine itself, since fromBytes never runs load's reset. Both fuzz targets switch to fromRawData, and the read-back check moves to a fresh IniFile::fromBytes(content()). The FuzzSupport file helpers go away. The dnote target likewise moves to an in-memory read and content accessor on NoteStore. That change lives in the notes code, which I still need to check. A test should confirm that fromBytes plus content() round-trips the BOM and line ends unchanged, and that nothing gets written to disk.